Printing a receipt from a list filled earlier does not check again whether the account may still view bills or still owns the order's merchant. The account's standing can also change in ways the user is never told about: the row changed or re-created elsewhere, or a provider name now shared. Each refusal should give one clear message, and every screen that needs a merchant-ownership check should behave the same way.

Today may_now_or_told in this header names three reasons for a refusal: no right, rights changed since login, and a failed lookup. account_standing can now also report that the account's row was changed or re-created elsewhere, or that a provider name is now shared. The comment has to name these, and the implementation needs a message for each new case. Merchant ownership is checked inline in submit_staff. That code calls merchant_owned, shows the DB failure or a hard-coded text, then returns. Receipt printing needs the same check, so I am pulling it into one helper, merchant_own_or_told, beside may_now_or_told. It takes a connection and shopid, uses merchant_not_own_text, and returns false for both a failed lookup and a merchant that is not owned. The header needs <string> for the parameter.

print_receipt opens a connection and runs the rights check first, then the ownership check. The two checks short-circuit, so the user sees only one message. submit_staff switches to the helper, and its message becomes merchant_not_own_text instead of its own text. Tests should cover three cases: a failed lookup shows the failure and returns false, a merchant that is not owned shows the not-own message, and an owned merchant shows nothing.